The result-code text table has no message for two new failure cases in the archive and clock work: a block whose CRC stays bad on every retry, and a command the console refuses. Both currently come out as the generic "contact" text. Each should get its own French message, so callers can see what actually went wrong.

Today the test treats -32708 as a code "next to the known ones" and expects only the contact text for it. The archive download work now needs two more results. One is for a page whose CRC fails on every retry. The other is for a console that refuses a command, for example the SETTIME block being answered with NAK. The message table in the other file is growing from 13 to 15 entries, with kResultBadCrc and kResultRefused placed after kResultBadParameters. The test has to follow the codes those constants carry. -32708 should now give "32708 | ERREUR : Données reçues altérées (CRC) à chaque essai." and -32709 should give "32709 | La console a refusé la commande."

I keep the neighbouring-unknown case, but I move it to -32710. That still checks that the table ends exactly where it should. The dashed-negative form, with the minus sign dropped before the " | " text, matches the existing cases. Whether kResultBadCrc and kResultRefused are really -32708 and -32709 still needs a look in the header that defines the result constants.